Title databases currently store each text as its own wide-string pointer in every row. Repeated names like companies and years are duplicated. The generated tables should keep each distinct text only once. SFC title reporting must still print the same title, company, year and alt-name lines.

Right now report_title in the SFC header takes only a row and converts its char16_t pointers with the inline title_text helper. The table generator is changing so that rows hold WideText offsets into a single per-width text pool that the DataTable points to and that the tables generated together share. Offset 0 in that pool is the empty text. Once that happens, a row alone can't produce its strings, and title_text on a raw pointer no longer makes sense for SFC. I could resolve texts against the global sfcTitles table, as the MSX and GBA helpers do. However, report_cartridge is also called with hand-built tables in tests, so the table has to reach report_title. I'll pass the DataTable alongside the row and resolve cells with titles.text(), then drop the inline title_text.

The test needs to check that a custom table with its own text pool and offsets gives exactly the same log lines as before. An empty alt name must resolve to the empty text. The other callers of report_title still need a check.